When cpm-analyze is killed by a signal, it tries to clean up its work directory. If a query tool is still writing its result file at that moment, the directory can be left behind. Interruption should reliably leave no leftover work directory.

Right now RemoveWorkDirAndDie unlinks each entry in g_removeFiles and then calls rmdir on g_removeDir once. After that it restores the default handler and re-raises the signal. A query tool that is still running can create or rewrite its result file after our unlink. In that case rmdir fails because the directory is not empty, and the directory stays on disk. The cause is a race with a child process we don't wait for inside a signal handler.

I'll wrap the unlink-and-rmdir step in a bounded retry. It stops when rmdir succeeds or when errno is ENOENT, meaning the directory is already gone. Between attempts it sleeps 20 ms with nanosleep, which is async-signal-safe, so this needs <time.h>. The cap is 100 attempts so the handler never hangs forever. An empty g_removeDir still skips all of this.

A test should kill the process while a tool is writing its result file and check that the directory ends up removed.